Formatting across the sources is inconsistent. In the record-layout structs, trailing comments are padded by hand to a fixed column. Elsewhere, long lines run past the width the rest of the code keeps to, and wrapping follows no single rule. Each edit then brings whitespace churn or a debate about where a comment should start, and that hides the real change in review. I want the whole tree, tests included, laid out by one automated formatting style, with no change to behaviour or to the on-disk record layouts.

In this header, the structs that describe the file (SdxHeader, SatelliteRecord, TransponderRecord, AudioEntry, AuxEntry, ChannelRecord, FavGroup) carry trailing comments such as "carried unchanged" or a bit-field description. Today these are padded with spaces to a fixed column, whatever the width of the member in front of them. That column was kept by hand. It only holds as long as nobody adds a member longer than the padding allows, and some comments already break it, for example the one on aulFavKey in FavGroup. The other sources have the same drift: some argument lists and initializers run past the usual width, and some are wrapped by hand in ad-hoc ways.

The root cause is that nothing enforces a style. So I am letting one formatter decide the layout for every file rather than touching up the worst spots by hand. Hand fixes would drift again with the next edit. A tool-driven layout can be reapplied and checked mechanically. With that style, a consecutive run of commented members has its comments aligned one space past the longest declaration in that run. A member without a comment breaks the run, and the next commented block is aligned on its own. That is why the groups in ChannelRecord and FavGroup settle at different columns, and why the lone usFavPad comment ends up one space after its declaration. Long lines get wrapped at the configured limit.

The risk I need to rule out is any change in meaning. In this header only whitespace inside lines moves. Member order, types, array sizes and comment text all stay the same. The sizeof and offsetof static_asserts after each struct stay untouched, so the compiler still proves the 64-byte header, the 28-byte satellite record, the 8-byte audio entry and the 12-byte aux entry keep their layout. I also skim the comments themselves, because realigning would expose any that wrapped badly or were too long.

The spots elsewhere that need care are the ones the formatter rewrites structurally. In the header test, the expected-bytes literal is built from adjacent string literals with an explicit length of 28. Reflowing those literals onto separate lines must keep them as two adjacent literals. That keeps the "\x7A" escape ended before "Receiver" and leaves the length argument intact. The byte list under it is only re-spaced into columns, and its values and comments stay the same. In the raw-file builder, the eleven-element int16_t array is rewrapped into two rows. Its element order has to stay exactly the header order, because it is memcpy'd over sSatNumber onward. Turning one-line lambdas and helpers like Raw and DataLen into braced bodies changes nothing. The JSON initializer in the export code has its pairs packed onto fewer lines, and the keys are unchanged.

Other files get the same pass: favourite-order tests, delete-case builders, the satellite helper signature, and the file-status struct whose comments now line up. I will also look for any source the formatter skips or that differs between formatter versions, so the tree reaches a fixed point. Running the formatter a second time should produce no changes.

For verification, the existing tests are the right check. The byte-exact header test and the parameterised malformed-file cases should pass unchanged. I will confirm that the object code is unaffected where practical, and that the static_asserts still compile. I do not need a new behavioural test. The static_asserts already pin the layout, and rerunning the formatter with no changes pins the style.